Tests for the about dialog and the progress dialog reach straight into those dialogs' member pointers, such as ScrollingCredits1, btnAbort and ProgressBar2. The dialogs should be reachable by control name the same way the main window is, with a missing control ending the test at once rather than crashing on a null pointer.

Today TWindow::Get<T> looks up a named child of Form with findChild and calls qFatal when nothing of that kind and name is there. That lookup only works on the main form. For the about and progress dialogs the tests use public member pointers on TfrmAbout and TfrmProgress directly. This ties the tests to those members, and an absent control would show up only as a crash. I want the same checked lookup for any parent, so I move the body into a free template, Child<T>(const QObject&, const char*), in the test namespace and have Get call it with *Form. I keep it a free function and not a TWindow member because the dialogs are not TWindow's form. Taking a reference means callers pass *about or progress.

The test files then need a using declaration for brisolt::test::Child. Each direct member access becomes Child with the right type, for example QProgressBar, QPushButton, QLabel or TScrollingCredits. The qFatal message text stays the same. The existing tests should still pass unchanged once they go through the helper, with the same values and focus checks as before.